Several sources in the Gabor/EGC code do not match the project's formatter at its 100-column line limit. Some lines run past it, and some are wrapped when they would fit on one line. The wanted outcome is a clean formatter check with no change in behaviour, so that later diffs show only real edits.

In this file two spots are off. The copy constructor of egc_GaborParam spreads `*this = paramA;` over three lines, though the whole definition fits on one line within the 100-column limit. The signature of egc_GaborParam::kernel, with indexA, kA, sigmaA and precisionA, runs past the limit and has to wrap. I put precisionA on a second line, aligned under the first parameter after the opening parenthesis, which is the continuation style the formatter already uses for fitDisplacement. Neither the bodies nor the delegation to the default constructor change, so behaviour is the same.

The same pass covers the sibling files. There I rewrap the fitDisplacement parameters, the loop over test points in the SpcTrafo test, the peer signature, and long lines in disp and normalize. I also brace the one-line throw in peer. The SpcTrafo test is a source file, so its own header SpcTrafo.h moves to the top of the include list, followed by a blank line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.